The single-instance socket can end up placed in a runtime folder that we own and that is private, but that we cannot write to, for example one that is read-only or on a read-only file system. Creating the socket and its lock there then fails. Such folders should be passed over in favour of one where the socket can actually be made.

Today is_usable_runtime_folder rejects a relative path. It calls lstat on the folder and accepts it only if it is a directory owned by the effective uid with no group or other permission bits. Nothing in that check covers whether we can create entries there. Mode bits are not enough, because a read-only mount keeps the bits but refuses writes. So I add a real access check after the ownership and mode tests pass: faccessat with W_OK | X_OK, since making a file inside a directory needs both write and search.

I use AT_EACCESS so the check runs against the effective ids, which matches the geteuid ownership test above it. Plain access() would use the real ids and could disagree under setuid. The structural checks still come first, so a wrong folder is rejected without calling faccessat. A test should cover three folders: a private one we own but whose mode lacks write (for example 0500) is rejected, a normal 0700 folder is still accepted, and a group-readable folder is still rejected. How callers fall back to the next candidate folder probably needs a look.